Before opening any shards, the cache build does work proportional to the declared MoE layer count. It walks every layer to collect needed shards and to check shared blocks. A config with an absurd layer count stalls there. Setup cost should follow the actual weight index instead.

Right now `open_build_shards` fills a set of decoder layers by looping m up to `min(total_layers, moe_layer_count(config))` and calling `moe_decoder_layer` for each one. Only then does it scan the weight map. `streaming_build_expert_cache` does the same kind of walk: it calls `check_shared_block_present` for every MoE layer before writing anything. Both costs grow with the declared count, not with the tensors that really exist. I'd rather drive the shard loop from the weight map itself. For each name that parses to a layer number, I map the decoder layer back to its MoE index and keep the shard if that index is below `total_layers`. Dense layers map to nothing and are skipped.

That needs an inverse of `moe_decoder_layer` in closed form. I count the step multiples from the first sparse layer, then subtract any deduplicated `mlp_only_layers` below the layer that sit on a step multiple at or past the first sparse layer. The up-front shared-block check moves to layer 0 only, and each layer gets checked as it is read. Tests should pin the round trip against `moe_decoder_layer`, dense layers returning none, and the huge-count case.